Moving the caret, a selection end or the scroll position far along a very long line is slow. Finding the piece of the line that holds an offset means cutting every piece from the start, so one jump costs a pass over the whole line. Any piece should be found from the text near it alone, and pieces found out of order must match those of a cut from the start. Locating a piece by distance along the line must stay correct as extents change. Edits must still move few cuts, and untouched pieces must keep their layouts.

Today `PiecedLine` cuts a long line in order. `nextPieceCut` starts at the previous cut plus `kMinPieceUnits` and scans forward with a rolling hash. It takes a cut after a blank, or between characters where no blank is near. Past `kMaxPieceUnits` it forces a cut, which can land somewhat beyond that bound. That is why the current test allows `kMaxPieceUnits + 64`. Every cut depends on the one before it, so to know which piece holds an offset near the end of a long line I have to cut every piece up to there. Each piece also carries its own `extent`, and `totalExtent` is a plain sum.

The fix is to make cut i depend only on the text within `kCutReach` of i * `kPieceUnits`. `cutStart` takes the best-scoring place in that window. A start between characters after a blank ranks highest. Any other start between characters ranks next. Positions that do not start a character rank lowest. The hash breaks ties. Any piece can then be found directly, and a cut follows its text when the text shifts by less than its distance to the edges of its reach. I considered keeping the sequential cut and caching it as it grows. A far jump on a fresh view would still pay for the whole line, so I am not doing that. Extents move off `LinePiece` onto the line. They are kept per piece asked about, and `setExtent` and `pieceAtOffset` work against them.

The tests have to pin this down. Piece sizes must now stay within `kMaxPieceUnits` with no slack, and the last piece must too. One test should ask `pieceAt` about random offsets on a line never walked in order. It should compare each answer with `upper_bound` over the starts of an in-order cut. At the end, the starts it has found should equal the full list. Offsets below zero and past the end must clamp to the first and last piece.

A second test sets random extents, zero included, and checks that `offset(i)` is the running sum and that `totalExtent` matches. `pieceAtOffset` must return i both at a piece's start and just before its end. I only check this for pieces with a positive extent, because a zero-extent piece shares its offset with the next one. Negative distances give piece 0, and distances past the total give the last piece.

The edit test needs more than "layout present or not". I will tag each layout with its piece's old start as its text. A kept layout must then be the one of the same text, shifted by the edit's delta, and it must lie wholly before the edit or wholly after the inserted text. A piece without a layout must fall in [first, pastLast) and must not be an old untouched span. The old cap of four new pieces no longer fits, because a shift can nudge a cut near the edge of its reach. Instead I count lost layouts over all edits and cap them at three per edit on average. Offset and total extent must still agree after each edit.

The line probably keeps the slice it was cut from so it can find pieces later. So the tests must keep the `TextBlocks` alive rather than pass a temporary, and the edit test must rebuild it after each replace. I am also adding the includes the new checks use and reflowing the switch in `longLines`.